The converted LAS files do not always have a strictly increasing depth column. Rows can print at the same depth as the row before them, for example a closing row on top of the last interval row or a sliver interval. Readers expect a strictly increasing depth index. STOP should match the file's real last row.

Today ResampleLine returns nothing and writes every row it computes. WriteClosingRow always writes a row at the well's last depth and takes the WellState as mutable. When the last interval end row already sits at that depth, the file ends with a repeated depth. Two depths that differ only past the six printed decimals also come out as identical rows. A very thin interval can produce no row that is deeper than the previous one. Comparing raw doubles would miss these cases, because what has to increase is the printed text. So the row writer should compare the printed value in millionths, remember the last row in WellState, and drop any row that does not advance.

In the header, ResampleLine becomes bool, false when the interval is too thin to carry a row of its own, so the caller can probably report it instead of failing silently. Its comment gains the preconditions it now relies on: bottom below top, and top not above the previous line's bottom. WriteClosingRow takes a const WellState, because a well whose lines come back later must resume from the state before its closing row. It returns the depth of the file's actual last row, which the header writer uses for STOP. Tests should check these cases:
- no duplicate closing row;
- a sub-millionth interval returns false;
- a reopened well stays strictly increasing;
- STOP equals the returned depth.